The History tab shows the history file's fault in a panel of its own at the top of the page. The tab cannot show a fault until its page has been built, and the panel looks different from the way other tabs report faults. The history file's fault should appear on the tab's shared fault line, like other tabs' faults. The "Try again" and "Start a new history" ways out should sit beside that line, so faults read alike across the window.

Right now THistoryPage builds its own fault row in BuildFaultPanel: a word-wrapped plain-text label named "historyfault" with the Try again and Start a new history buttons beside it. Refresh shows the row when presenter_.Fault() isn't HistoryFault::None and sets its text from FaultText(). The hook builds the tab as a bare QWidget and creates the page lazily on currentChanged. The lazy tab helper that the hook is moving to carries a fault line of its own, named "historyfault", so the page should report into that line and not keep a second label. The page will take a TFaultLine& in its constructor. It will keep creating the two buttons, but hand them to the line with AddButton. Refresh will Report the fault text, or an empty string when there is no fault, which presumably clears and hides the line. I'll drop faultPanel_ and faultText_. The usable/disabled logic for the other buttons stays as it is.

The hook has to construct TLazyTab and pass the fault line through its SetPage callback. The plans page gets the same reference for the history file's fault, so its own fault label goes. Tests should check three things. A faulty history file shows its text on the tab's fault line with both buttons beside it. Clearing the fault empties the line. The object names "historyfault", "historytryagainbtn" and "historynewbtn" still resolve, so existing lookups keep working.